Writing tags into a track on a nearly full disk, or past a file-size or quota limit, goes wrong. Copying the track next to itself can fail with the unhelpful reason "Unknown error". Worse, when TagLib's save runs out of space, it leaves a cut-off file and still reports success, so a truncated copy could end up replacing the track. A failed copy or save should be reported as a failure, with the system's real reason (for example "No space left on device"). A half-written copy must never be treated as a good result.

Today `write` opens the track, creates a hidden `QTemporaryFile` next to it, and copies the bytes over with `copyAll`. That helper reads chunks from one `QIODevice` and writes them to the other through `QIODevice::write`, then `flush` is called. On failure the message takes `errorString()` from whichever device has an error. `tagFile` then opens the copy with TagLib, applies the tags, and trusts the boolean returned by `save()`. After that the tagged copy is used further on.

There are two causes. First, a short write through `QFile` on a full disk or at a file-size limit surfaces as "Unknown error", because the actual errno is lost inside Qt's buffering. So the copy message says nothing useful. Second, TagLib ignores failed writes. On a full disk it truncates, writes what it can and returns true, so `saved` gives no signal. That is the dangerous part, because a cut file would be accepted as tagged.

For the copy, I will bypass `QFile` on the target side. I will write to `copy.handle()` with plain `::write` in a loop that retries on `EINTR` and advances past partial writes. The first real failure returns false with errno intact, and a `systemError(int)` helper turns that errno into text. `copyAll` will then return an optional reason string instead of a bool. Read failures report `source.errorString()`, and write failures report the errno text. Since nothing is buffered in `QFile` for the target, the old `flush()` call goes away. I still need the open check separately so its reason comes from `copy.errorString()`. I also considered checking `copy.error()` after Qt writes, but that is exactly where the reason gets lost, so going raw is simpler.

For TagLib there is no error channel to use, so I will rely on errno. I set errno to 0 before building the `FileRef` and scope the `FileRef` in a block, so its destructor runs, and closes and flushes the stream, before I inspect errno. A flush failure at close leaves its errno too. Then I treat only ENOSPC, EFBIG, EDQUOT and EIO as write failures. Any errno at all would be too broad, because TagLib and libc can leave harmless codes such as ENOENT or EINVAL from probing. If one of those four is set, I report "cannot save the tags" with the system text, and this check comes before the `saved` check. The "cannot tag this kind of file" return inside the block still works; the early return just destroys the `FileRef`.

Edge cases: errno is thread-local, so other threads won't pollute it. But anything in this thread between the reset and the check that happens to set ENOSPC would count, which is acceptable for this narrow set. A zero-byte `::write` return loops without progress in theory; for regular files that shouldn't happen with a non-empty buffer. The old `systemError()` with no argument moves above its new users and gains a default argument, so existing callers further down keep working. I'll include `QByteArrayView` for the write helper.

A test should fill a small filesystem, or use `RLIMIT_FSIZE` with SIGXFSZ ignored, so that the copy fails. It should check that the message carries the strerror text, not "Unknown error". A second test should leave room for the copy but not for the larger tagged file. It should assert that `write` returns an error mentioning the system reason and that the original track is unchanged.